When the main window's movie pane opens a movie, the movie's runtime script (the "movie.js" file beside it) is fetched as a separate request after the page itself. That request waits behind the page load, so a second movie's first frame arrives noticeably late. Movies that load their runtime the usual way should start without that extra round trip. Any movie where this can't be done reliably should keep loading from its address exactly as today: no matching script tag, no runtime file, a runtime containing a closing script tag, or oversized files.

Today `LoadMovie` works out `m_expectUrl` and always calls `m_page->load` on it. The page then asks the course scheme for the document, and again for `movie.js`. As I understand it, the scheme serves its requests on this same thread. So the runtime request queues behind the page that is loading, and the movie's first frame is delayed. The fix is to remove that second request for the common case: read the movie file, put the runtime's code inside it, and hand the result to `m_page->setContent`, with `m_expectUrl` as the base URL so relative resources and the expected-URL checks still line up. Making the scheme handler answer off-thread is the other option. It is a larger and riskier change than splicing one file into another.

The splice goes into a static helper, `DocumentWithRuntime`. It returns an empty array whenever it declines, and `LoadMovie` falls back to `load` in that case. I only replace a tag of the form `<script src="movie.js"></script>`: any letter case, double, single or no quotes, whitespace allowed, and an empty or whitespace-only body. A runtime loaded from another path, such as `lib/movie.js`, is left alone. I match on a Latin-1 decoding of the bytes, so match offsets equal byte offsets whatever the file's encoding. The runtime is found beside the movie through `ResolveContentPath`, which probably handles the letter-case mismatch between the tag and the file on disk.

There are several edge cases to refuse. If the runtime contains `</script` in any case, inlining it would end the element early. A missing or unreadable movie or runtime also means no inlining. Files over 1 MB are refused so the document stays well under the page's 2 MB limit for content. The header needs a comment stating all of these, and the implementation needs `QFile` and `QRegularExpression` includes.

The test writes a movie and an optional runtime into a temporary directory, then calls the helper directly. It covers the plain form our movies use, an uppercase tag with single quotes and a differently cased file, no runtime file, a runtime containing `</SCRIPT>`, and a `lib/` path. When inlining happens, the output must contain the code wrapped as `<script>\n…\n</script>`, must no longer mention `movie.js`, and must keep everything before the first script tag unchanged. When it doesn't, the output must be empty.